The provision journal is meant to let someone trace every unit later, but it falls short today. A unit that reports no serial number is provisioned anyway and cannot be traced afterwards. Journal lines do not record which values file or row a unit received, or which line format they use. A failed write's error can copy a value into the journal. When a journal line fails to write, only the exit status shows it, and it hides which units actually failed. A closed terminal or dropped ssh session should stop a run cleanly.

Right now ProvisionUnit builds one journal entry per unit. The entry has the time, host, port, identity, preset name and preset hash, the changed fields, the result, and the error. When the values file is in use, ProvisionPlan keeps its parsed rows, but the entry never says which file or row the unit's values came from. Someone reading the journal later cannot tell which version of the CSV was applied. So I will hash the CSV text in PlanProvision, the same way the preset is already hashed. Each entry will get the values file name, that hash, and the row number. The row number is set only once the unit's serial has matched a row, and it stays null otherwise. I am also adding a format number to each line. It goes up only when a field is removed, renamed or changes meaning, so adding these fields does not move it.

The error text is the second problem. The entry copies err.strMessage. For a read-back difference that message can quote the value, for example a different APN. The journal should name fields, never values. CtlError has a strNoValues form for exactly this, so the journal takes that when it is set and falls back to the message otherwise. The terminal line keeps the full message, because the operator at the bench should see it.

A unit that answers with no serial number is currently provisioned like any other. The done set and the values rows are keyed by serial, so an empty one can't be told apart from the next empty one. I will refuse such a unit before anything is sent to it. Its line shows "-" in place of the serial. Until now a refusal also counted as a failure. I want refused units counted on their own, in both the text summary and the JSON summary. They still set nFirstExit, because the operator has to deal with them.

Journal write failures are tracked today by one flag, bJournalFailed. That flag also overrides the exit status with kExitOutput even when units failed. That ordering is backwards: a failed unit on the bench matters more than a missing line. I will count the units that did not reach the journal. Each affected unit line gets "NOT in the journal", the JSON entry gets journaled:false, and the summary shows the count. The exit status follows failed or refused units first. It becomes kExitOutput only when everything else went fine.

For signals, InstallStopRequest currently runs after planning, and only a watch really uses it. The stop signals are being widened to include SIGHUP. I will install the handler at the very start of RunProvision. A single pass that was asked to stop during planning then exits without touching any unit. RunFinished is called once the summary is out, so the Windows console close can wait for it. Some things outside this function need checking: CAppendFile's new AppendLine locks the file, its Open now refuses anything that is not a regular file, and SIGXFSZ is now ignored so a size limit shows up as a write error.

The test should cover each outcome in turn: provisioned, refused for a missing serial, a write error with restore, a timeout leaving unconfirmed changes, and read-back mismatches on a plain field and on the hidden passphrase. For each one it should check the unit's line, the exit status, and the journal's error. That error text must never contain the value, including the truncated APN and the passphrase.